Reading a return file from a device that never ends, such as /dev/zero or /dev/urandom, or from a FIFO that has no writer, should not hang or run on. Today such a path goes through the same line reading as a regular file. Anything that is not a plain file should be refused at once with an input/output error, leaving no rows loaded and processing disabled. Oversized regular files should still get the usual "not a CNAB 240 return file" warning.

Today the return-file test feeds /dev/zero to the reader together with a 100 MB single-line file and a file whose sound header is followed by a line past the limit. All three expect the reader's warning, "Atenção! O arquivo não é um arquivo de retorno no leiaute CNAB 240!", after reading no further than the limit. That only works because /dev/zero yields bytes. A FIFO without a writer would block before any bounded read could refuse it. The real rule is that only regular files are acceptable input. Other files are being moved onto a shared bounded input reader: the HTTP ReadBytes now uses ReadInputFile with kMaxSmallInput and wraps EInOutError, and the console uses ReadLineBounded. So the return reader probably goes through the same path, which should check the file type before reading anything.

The test then changes. /dev/urandom, an endless device, should make Read(&ProcessarRetornoItau, ...) throw EInOutError. No warning dialog is expected, Rows() stays empty, and b_processa stays disabled. The huge file and the late file keep the existing warning path. I use /dev/urandom so the case does not depend on zero bytes looking like anything. Whether the return reader already performs this check still needs a look.